A database backup that arrives as bytes, for example read from a pipe, cannot be opened as a store today. Only a file path can be opened. Restoring or inspecting such a backup should be possible without first writing it to a file on disk.

Today a PrivateCopy is made with Make from a path on disk. It registers a MemoryFile under a name beginning with kPrefix in the shared Files() map, and our VFS serves that name. The store's new OpenImage needs the same kind of private in-memory database, but seeded from a string of bytes instead of a file. So I add a FromBytes factory. It returns nullptr when Vfs() is unavailable, which OpenImage reports as "cannot keep it in memory". It also needs a unique name for each image. A static atomic counter appended to kPrefix plus "image-" gives one without touching the filesystem.

The MemoryFile is filled before the mutex is taken, and only the map insert is done under the lock. The existing destructor still erases the entry, so the image lives exactly as long as the copy object. A test should open two images at once and check that they do not collide. It should also check that the bytes read back as a valid database, and that the entry goes away on destruction.